The undoable containers expose their internals to the tests. The test suites reach straight into `undoBuffer`, `groupOpen` and `loading` on containers, projects, pages and schematics to check how many undo entries were recorded, whether a group is open, and whether loading has finished. Because of this, the undo bookkeeping cannot be reorganised without breaking every test that touches it. The tests should only read undo state through the container's public read-only interface, so the storage can stay private and change freely. What the tests check must not change.

In this file two editing tests check undo state by reading `container->undoBuffer` directly. They take its `size()` before a move gesture, then assert that the buffer grew and that the entry at the old size index has `action == VELMAR_UNDO_GROUP_START`. One of them then calls `XperformUndoAction()` and checks that the block and the link end go back. Other test files read `groupOpen`, `loading` and `undoBuffer.empty()` in the same direct way. The container is being given accessors for these, `XgetUndoEntries()`, `XisGroupOpen()` and `XisLoading()`, so the fields no longer need to be public. Any test that still names them directly will stop compiling.

I keep each change as a plain swap of accessor for field. The other option is to keep the fields and make the tests friends of the container. That would keep the coupling this work is meant to remove, so I don't take it. The assertions need to mean exactly what they meant before. Every `undoBuffer.size()` becomes `XgetUndoEntries().size()`, and every indexed read `undoBuffer[entries]` becomes `XgetUndoEntries()[entries]`. For indexing to keep working, the accessor has to return something indexable with `size()`, `back()` and `empty()`, most likely a const reference to the underlying sequence. Returning a copy would still compile, but it would copy the buffer on every call, and the loop in the selection tests calls it on every iteration. I need to check the return type before relying on it.

One ordering detail matters. `entries` is captured before `XguiComponentStartMoveResizeRequestHandler`, and the group start is expected at exactly that index. That only works if nothing else is pushed between the capture and the start. The accessor changes none of this. It is a read, so it must not open or flush a group as a side effect.

Across the suite, the selection tests that used `XScopedUndoGroup` now use `XUndoableContainer::ScopedGroup` and include that header instead. The project, panel and base-container tests need the same field-to-accessor swap. The tests already pin the behaviour that matters: a group start is recorded at the gesture boundary, and one undo restores both the block position and the link model's end. I also need to check that nothing outside the tests still reads the fields directly before they are made private.